Adding parts to a gear's part list gets slow on large models, most visibly when reading a file with many parts. Every registration checks that the new part's UID is not already taken by looking at every registered part, so the work grows with the square of the part count. UID lookups should take about constant time, and the part list should stay correct when parts change UID, are removed or are cleared.

Today TGearPartlist::ContainsUID walks every registered part and compares UIDs. Register calls it for each incoming part, and NewUID probably calls it for each candidate it tries, so filling a list is quadratic. I plan to keep an index in the list: an unordered_map from UID to how many registered parts hold it. I use a count rather than a plain set because a file can give two parts the same UID until the reader renews it. With a set, removing one of those parts would drop the UID while the other part still holds it. The index only stays right if it learns about every change. So SetUID moves out of line, and a part records which registry holds it, through a back pointer that the registry sets. When that pointer is set, SetUID uncounts the old value and counts the new one. Register renews a clashing UID while the part is still detached, then counts it and attaches the part. Remove uncounts and detaches, and Clear empties the map and detaches every part.

While I am in Remove, I will search FOwned from the end, since parts handed on to another registry leave last first. Drives get the same reverse search. A test should check several things. ContainsUID must still be true after one of two parts sharing a UID is removed. It must be false for a part's old UID after SetUID. It must be false after Clear or after a part is removed. A removed part's later UID changes must not touch its former list.